When the X display connection ends and Lumidesk writes its settings before exiting, stderr is confusing. A file that cannot be written is named twice, once by its writer's warning and once by the exit path. SearchSite.lst appears without its folder. The closing line says "settings written" even when some were not. The board's temporary folder is also left on disk, because this exit runs no destructors. The wanted outcome is a short report that names each file once, with its full path, as written or not written, and no leftover temporary folder.

Today `WriteSettingsWhenTheLoopIsCutShort` saves the camera values and then each settings object in turn. For each failed `Save()` it prints "Unable to write …". Every writer already logs its own failure through Qt's message system, so a failed file shows up twice. The SearchSite line carries only the bare name. The final line always claims the settings were written and gives the exit status. After that, `::_exit(ExitDisplayLost)` skips every destructor. So whatever owns the board-shot temporary folder never cleans it up.

I'd rather not touch the writers, because their warnings serve the normal save path too. On this path nothing of the GUI runs after the saves. So I can install a `qInstallMessageHandler` that discards everything and own the report myself. That also silences anything the camera's `SaveToConfig` might log, which is acceptable since it is already best effort. I'll collect the files into written and failed lists. The final output is then one line for the exit, one "settings written: …" line and one "settings NOT written: …" line, each printed only when its list is non-empty. For SearchSite I'll build the path from `SettingsPath()` plus "SearchSite.lst". I still need to check that this matches where SearchSite really saves. `SettingsPath()` may create the user's config folder, which is harmless here.

For the temporary folder, `TMainForm` needs a way to drop it on demand. That will be a `RemoveBoardShotFolder` that resets `FBoardShotFolder`, so its owner deletes the folder. I'll call it after the saves and before `_exit`, guarded on `MainForm`. A test should end the display with one settings file unwritable. It should expect that file's path exactly once, under "NOT written", and the others under "written". It should also check that the board folder is gone and the exit status is `ExitDisplayLost`.